When the input is compressed (a gzipped NIfTI-1 file or a zipped JNIfTI payload), the check run on the header's declared grid only learns the grid. It does not learn how many compressed bytes the input holds or how many bytes the header says they decode to. So a run can't weigh what decompressing will cost, or how far the data expands, until it has already started inflating. The check should get both figures for compressed inputs, and zero for inputs read as they are, so it can judge the input before any decoding happens.

Today `read_layout` builds the layout in this order: dims, affine, canonical axes. Then it calls `check_declared_grid` with only the affine, permutation and dims. Only after that does it compute the data offset and the bytes per voxel. `read_compressed` then calls `declared_end` on the returned layout to find where the voxel data ends. So when the check runs, the layout doesn't yet hold what is needed to state the decoded size, and the check is never told the size of the compressed buffer. The JNIfTI reader has the same gap in `declared_grid`.

I want the check to receive two more numbers. One is the compressed byte count, 0 when the file is read as it is. The other is the decoded size the header declares, also 0 in that case. For NIfTI-1, the decoded size is `declared_end`: the offset plus the larger of bitpix/8 and the datatype's element size, times the voxel count. It saturates to all ones if it wraps. To compute it inside `read_layout`, the check has to move after the offset and bytes per voxel are set. `read_layout` also has to sit after `declared_end` in the file, which takes the layout and needs `voxel_count`. I'll have `voxel_count` take the dims array instead of the whole layout. Its callers in `declared_end` and `read_image` then pass `l.dims`.

I could instead leave `read_layout` alone and make a second call to the check from `read_compressed`, once `declared_end` is known. That would run the check twice, or split it into a grid part and a size part that callers must remember to pair. An extra parameter defaulting to 0 keeps one call site per reader. `read_image`'s call to `read_layout` keeps its plain behaviour without edits, and only `read_compressed` passes `gz.size()`. I skip the `declared_end` call when `compressed` is 0, so plain reads don't pay for a figure they never use.

Edge cases. Moving the check after `data_offset` means a header with a bad vox_offset now fails on the offset before the grid check sees it. That order seems right, since the decoded size depends on the offset. A header with bitpix 0 still gets a size through the datatype's element size. If `got` is shorter than the header size, `read_layout` isn't called, so the check only runs when there is a full header. On the JNIfTI side, the decoded size is `n * k` from the shape, and the compressed size comes from the zip when one is present. I still need to check the `DeclaredGridCheck` callers and `check_declared_grid` itself for the new arguments, and how they use the pair.

Tests should pin down three things. A `.nii.gz` hands the check exactly the gzip buffer's size and offset plus per-voxel bytes times voxels, with per-voxel taking the larger of bitpix and datatype size. A plain `.nii` hands it 0 and 0. A zipped JNIfTI document hands it the payload's compressed size and the shape's byte count, and an unzipped one hands it 0 and 0.